A RowsOfGrid wrapper confines writes to a band of rows in another grid, but reads still reach every row of that grid. Rows outside the band may not be decoded yet, so their contents are not meaningful. Reading them should give a fixed black value instead of touching the underlying grid.

Today RowsOfGrid already drops any WritePixel whose y falls outside top_ .. bottom_ - 1. ReadPixel, though, forwards every coordinate to grid_. The wrapped grid can be one whose other rows are not decoded yet, so a read there gives whatever happens to be in memory, or it asks the grid for rows that are not meant to be touched. Anything that hides or reveals text through the wrapper could then depend on data that is not settled. I make ReadPixel answer 0 outside the band and forward only inside it. Both paths share one small Inside(y) check so the bounds cannot drift apart. I update the comment to say that other rows read as black and are never written.

The edge cases are the band limits: top_ is inside and bottom_ is outside. Callers that expected to see real pixels beyond the band probably need a look. A test should pin down three things. A read at top_ and at bottom_ - 1 reaches the grid. A read at top_ - 1 and at bottom_ returns 0 without calling grid_.ReadPixel. Writes outside the band still leave the grid unchanged.